The PDB writer only works on the program's single global model. It builds the whole file text in memory before writing, and it reports failure as 1 or 0 with a separate reason string. We want it to write any given document, either to a file or to a stream in blocks, and to report success and reason in one result, as the other writers are beginning to do.

Today pdb_compose() returns the entire PDB text as one std::string built from the global model. pdb_check_columns(std::string*) also reads that global model. pdb_write(path, why) writes the composed text, or refuses with errno ERANGE and fills *why when an atom's coordinate does not fit "%8.3f". The XYZ and INP writers are moving to a Document plus a TextSink, and results come back as a FileResult, so PDB should match. I'll have the main pdb_write take a Document and a TextSink and emit blocks as it composes, so a large model is never held whole. A path overload replaces the file whole or not at all, and pdb_compose(doc) stays for tests that want the text in memory. pdb_check_columns takes the ModelTables to check.

The ERANGE case needs care. Callers such as save_structure and save_model_as now read result.reason only when errno is ERANGE, and otherwise fall back on their generic failure message. So the writer must set ERANGE exactly for the column refusal and must not write a partial file then. Tests should pin down two things: a saved file reads back to the same atoms, groups and bonds, and an out-of-range coordinate yields ok false, errno ERANGE and a reason naming the atom.